When starting a program with ShellOpen, a start result of exactly 32 should count as a failure, because only values above 32 mean success. Today that boundary is probably handled wrong, so the user may get no "Unknown Error!, Please try again..." message. Please fix that.

The shell-start convention is that any code up to and including 32 is a failure and anything above it succeeds. The test already scripts ShellBadFormat and checks that each known failure maps to its message: "Bad Executeable Format", "File not found", "Path not found" and "No association for this file". It never probes the boundary, though. I suspect ShellOpen's success check is off by one, for example a greater-or-equal comparison, which lets 32 through silently. I still need to confirm the exact comparison in ShellOpen before I change it. The fix should be a strict greater-than-32 test. The unknown-code branch should then show the generic "Unknown Error!, Please try again..." text.

In the test I queue 32 and 33 after ShellBadFormat and make two more ShellOpen calls with an empty verb. The message list must gain exactly one "Unknown Error!, Please try again..." entry, placed right after the bad-format message, for the 32. The 33 must add nothing, which pins both sides of the boundary. A short comment states the rule.